Every editor tab (ranking records, transfer, transfer details, bank transfer, WeChat and probably others) repeats the same construction ritual by hand. Each one owns its generated Ui object, calls setupUi, declares its page's defaults into the session form, binds its controls, and then copies raw session pointers into lambdas. This is boilerplate that is easy to get subtly wrong, for example by binding before the defaults are declared. The wanted outcome is that the shared editor-tab base handles that setup in one place, in one fixed order, so that each tab states only its design, its page declaration, its controls and its handlers.

Right now RankingRecordsTab holds a unique_ptr to Ui::RankingRecordsTab and needs an out-of-line destructor for it. The constructor runs setupUi, calls pages::declareRankingRecordsEditor on session.workspace.form, calls bindControls(kTabControls), and then calls connectHandlers(). In connectHandlers the workspace, prompter and choosers are pulled out of session() as raw pointers and captured by value in each button lambda. The tabs next to it follow the same four-step pattern almost word for word. Apart from WeChatTab's showHints step, the only differences are the Ui class, the declare function and the handler set. WeChatTab carries a comment saying binding must happen before the handlers connect, so a handler reads the Form as the user left it. That ordering rule is the part I don't want each tab to remember on its own.

I'm moving the setup into the EditorTab constructor. It will take a design factory, designedBy<Ui::RankingRecordsTab>, and a pair holding the page's declare function and the control table. The base can then own the generated Ui, run setupUi, declare and bind in that order before any derived body runs. The derived constructor then just wires handlers. Because the base also exposes workspace(), prompter() and choosers(), the lambdas can capture this instead of copying pointers. The tab already lives as long as its connections, as the old comment noted, so capturing this is no weaker than before. I'm keeping the "defaults come from the page" comment next to the constructor. The alternative of a virtual setup hook called from the base would not work, because virtual dispatch from a base constructor doesn't reach the derived class.

The other tabs change the same way. BankTransferTab's direction combo now reads binder directly and captures only this. WeChatTab keeps its own connectHandlers and showHints, which run after the base setup. A test should check two things. First, after constructing the tab the form holds the page defaults and the controls are bound. Second, clicking each button still calls through to the session's workspace.